The kernel sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some long conditions run past the line width and others are wrapped. Include blocks are not kept in sorted order either, for example base/utf8.h is listed after the core headers. This makes reviews noisy and diffs harder to read. The wanted outcome is that the UMD, I/O, semaphore and mailbox files all follow the one project style consistently, with no change in behaviour.

In the UMD module, sceUmdGetDriveStat and the three wait wrappers are each written as a single line with the body inside the braces. sceUmdRegisterUMDCallBack has an early return whose condition and `return ctx.ret(ERR_INVALID)` share one long line. The same pattern shows up elsewhere: one-line functions such as host_errno, read_path and sceKernelWaitSema; if/else branches kept on single lines in parse_hex and open_stick; and an include of base/utf8.h placed after the core includes. Nothing is functionally wrong. The problem is only that the files don't match each other or a consistent column limit.

I'm choosing to reformat the files to one mechanical style rather than touch individual spots by hand, because hand edits would drift again. Function bodies always go on their own lines. Conditions that exceed the limit wrap, with the statement on the next line. if/else branches put their statements on separate lines. Includes are sorted. Applying this the same way across all of these files keeps the result predictable. Later changes then only need the same formatter rule.

The important constraint is that no semantics change. In the UMD file, wait_drive_stat must still receive the same arguments: timeout 0 and false for the plain wait, ctx.arg(1) and false for the timer variant, and ctx.arg(1) and true for the CB variant. The unbraced if statement that wraps in sceUmdRegisterUMDCallBack must still guard only the return. Moving the utf8 include is fine as long as the headers don't depend on the order they're included in. That probably holds, but a build confirms it. The existing tests should pass unchanged, and no new test is needed beyond building and running them.